Replacing a file through the file replacer handles ownership and permissions badly. A new file gets a fixed mode that ignores the process's umask. When root rewrites a file that belongs to another user, such as a plug-in server's ini at login, the result is root's and that server can no longer read it. The backup copy can come out more open than the file it copies. I want new files to follow the umask as open() would, rewritten files to keep their owner, group and mode, and a way to mark a file as secret so that others never get access to it.

Today the constructor creates the temporary with mkostemp, which always makes it 0600, and then applies a mode with fchmod right away. For an existing regular target that mode is its st_mode & 07777. Otherwise it is NewFileMode & 07777, which defaults to 0644. The umask never enters into it, because fchmod is not narrowed by it. Nothing copies the owner or group, so the replacement belongs to whoever wrote it. MakeBackup uses a replacer with the default NewFileMode, so a backup of a 0600 file comes out at 0644.

To let the umask work I have to pass the mode to the call that creates the file, and mkostemp takes no mode. So I will build the name myself from FTarget, the marker and a random suffix, probably through an existing RandomSuffix helper that still needs a check. I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the mode I want. When the open fails with EEXIST I try another name within kNameTries. The lock and inode check that follow stay as they are. For a new target the mode is NewFileMode & 0777, narrowed by the privacy mask. The default becomes 0666, so umask 022 still gives 0644 and other umasks give what open() would. Set-id bits no longer reach a new file.

A rewritten target is different. The comment on the sweep needs the temporary to stay private and this process's own while it is written, so that a later sweep can remove it after a crash. Giving it away to another user at creation would break that. So an existing target's temporary is created 0600. I record FOldMode, FOldOwner and FOldGroup with FKeepOld, and apply them in Commit before the fsync and rename. In the new KeepOwnerAndMode, fchown has to come before fchmod, because a change of owner clears the set-id bits and the mode must restore them. A process that may not give the file away falls back to setting only the group and carries on without failing. A failing fchmod does fail the commit, as fchmod failures did before.

The secret flag, Private in the options, masks with 07770 instead of 07777. It strips other-access from both the asked new mode and the kept old mode, while the umask can narrow a new file further. In MakeBackup I set NewFileMode to the source's st_mode & 0777. The backup then starts no more open than its file. When the backup already exists, its own mode is kept by the existing-target path.

The header needs sys/types.h for mode_t, uid_t and gid_t. It also needs the new members and private method, and updated comments: NewFileMode is narrowed by the umask, and an existing target keeps its mode, owner and group. Callers that relied on 0644 regardless of umask probably need a look.

Tests should fix the umask around each case with a small RAII helper, including the existing new-file test that expects 0644. A table for new files pairs umask, asked mode and the secret flag with the expected result, for example 027 with the flag giving 0640. Another table checks that rewritten files keep modes like 0666 under umask 077, and that the flag turns 0664 into 0660. A root-only test checks that a file owned by another user keeps its owner and group after rewriting, and it skips when not root.